The slot-list panel's picture is repainted from scratch on every call to drawSlotList, even on ticks where nothing it shows has changed. Most ticks nothing does, so this is wasted work, and the picture is handed over again each time. The picture should be redrawn only when something it displays actually changes. It must still never go stale. After any change to the selection, the scroll position, the pet count, or any visible pet's facing, walk frame, species, name, day score, speed, zoom or creation date, it has to match a freshly drawn picture exactly.

Right now drawSlotList always fills picture4_ with the panel colour and repaints the heading, the preview, and the slot, speed and other lines for each of the up to five rows from listScroll + 1 to listScroll + 5 that are within petCount. Inside that loop it also calls assignSpeciesName, so the displayed name is brought up to date as a side effect of painting. Nothing in the code remembers what was last painted, so every call repeats the full work.

I want to skip the repaint when the visible content is unchanged. One option is dirty flags, but the State fields are written directly from many places (facing, walkFrame, species, and so on), and every writer would have to remember to set a flag. A self-contained approach is better. I will build a compact key from everything the picture depends on: listScroll, petCount, selectedRow, and, for each visible slot, species, dayScore, facing, walkFrame, speed and zoom, plus the speciesName and createdOn text with a length prefix. I then compare it with the key that was last shown. The assignSpeciesName calls have to move ahead of the key computation, otherwise a species change would be keyed with a stale name. openSlotList must clear the stored key so that reopening the panel always repaints.

There are a few edge cases. A slot index outside 0 to kSlots should be skipped rather than read, and the length prefix on strings is clamped to fit an int16_t so that very long text cannot wrap the count. Length-prefixing keeps two adjacent strings from combining into the same key with different contents. If I have missed some input that affects the picture, the cache will quietly keep a stale image. That risk is what the test has to catch.

The test should hold one desk and apply a sequence of changes: no change at all, selecting a row, selecting another row, scrolling, facing, walk frame, species (which also changes the name), day score, speed, zoom, creation date, and dropping a pet. After each change it calls drawSlotList and compares the result with a Panels built on a separate HeadlessPlatform that draws from scratch, labelling any failure with the change's name. The test draws right after each change rather than ticking, because a tick's frame step moves the pets after the panel step has drawn them, and the comparison would then fail for reasons unrelated to the cache. I'm also tidying the line wrapping in one stacking-order expectation while I'm in this file.